A damaged configuration with a windowed width and height of 1 x 1 currently gets a 1 x 1 context, so the game shows as one flat square and its text and pictures are lost. Any buffer size too small to show the game should be refused, in the same way zero or negative sizes already are. The refusal should log a line naming the requested size and the minimum, and the frame should fall back to its default 640 x 480 so the game stays playable.

Today create_context picks the fullscreen or windowed width and height from d3dx_globals and casts them straight to DWORD for D3DXCreateContextEx. A 1 x 1 request is accepted and produces a single square. A zero size is refused by D3DX itself, which returns an error, and the existing retry path then rebuilds with defaults and logs "Failed D3DXCreateContextEx - retrying with default values." A negative value only becomes a huge unsigned number after the cast, so what D3DX makes of it is unclear. The fix is to check the signed int32_t values before the cast, refuse anything below 320 x 200, log an error, and return D3DXERR_INVALIDPARAMETER. Returning that code reuses the retry-with-defaults path, so I add no second fallback. Clamping the size up to the minimum is the obvious alternative, but it would silently keep a bad configuration. Refusing it matches how 0 x 0 is treated and lands on the sane 640 x 480.

I chose 320 x 200 because the screen is laid out for 640 x 480, and below the smallest display mode the text and pictures are lost. Each dimension is checked on its own, so 319 x 480 and 640 x 199 are both refused. The log line casts to long and int so the format stays portable. The test should cover 1 x 1, both single-axis edges, 0 x 0 and a negative width. Each case should expect the error line followed by the existing retry lines, and a 640 x 480 render size. It should also check that exactly 320 x 200 passes with no errors and reaches D3DXCreateContextEx as 320 200.